When the screen saver runs as a preview inside a host window (the "/p" mode), the form window does not sit in the host properly. It should appear as a true child of the host, and its picture should be drawn at the host's top-left at its natural size and follow the window's size. Today the preview does not show this way.

At present Win32FormWindow::handle answers WM_ERASEBKGND and the input messages, but it does nothing when its style changes or when it is resized. The form starts out as a popup. When the preview code makes it a child of the host, probably by setting WS_CHILD through SetWindowLong, WS_POPUP is left in place. A window carrying both styles is not a clean child. Its backing image also stays at whatever size it was created with, whatever size the host gives it.

I'll handle WM_STYLECHANGING for GWL_STYLE and clear WS_POPUP whenever the new style includes WS_CHILD. This covers every path that embeds the window, so each caller doesn't have to remember. I prefer it to adjusting styles at the call site. I'll also handle WM_SIZE by calling resizeImage with LOWORD/HIWORD, so the image follows the size however it was changed, whether through MoveWindow, SetWindowPos or the host. A test should create a host larger than the picture, run Main with "/p <hwnd>", and check that the form is a child of the host. It should then read back the host's pixels and check that most of the picture appears unstretched at the top-left.